The shared Shell module is mixing two concerns. Alongside generic process running, it carries macOS-only pieces: running a Mac tool from the simulated Mac's tool root, the osascript administrator prompt, and the networksetup retry-as-administrator. The host-side helpers (atomic files, change locks, restore files, process runner, locations) sit in a directory named for Linux even though the Mac code depends on them too. Shell should be platform-neutral. The Mac-specific behaviour should live with the other Mac system code, and the host helpers should sit somewhere whose name doesn't imply Linux. Behaviour should not change.

The Mac system-proxy code currently goes through Shell for everything. It calls Shell::runMacTool to read the auto-proxy URL with networksetup, to read the default route with /sbin/route, and to list hardware ports. It calls Shell::networksetup to turn the auto-proxy URL and state on or off. Shell's own source defines osascriptPath and networksetupPath, includes AppleScript and ToolLocator, and builds a macLaunch that resolves Mac paths under the tool root. That means generic shell code knows about osascript and the simulated Mac, which is the wrong dependency direction. The Linux pkexec header even points at Shell::runAsAdministrator as its Mac counterpart.

The plan is to move the Mac pieces into a Mac-side shell module under system/mac. It keeps the same operations: run, networksetup and runAsAdministrator. Shell keeps quoting, the Failure and LaunchError types, and limits and environment handling. I'm not making Shell take a platform parameter or adding a strategy object, which its existing Launch struct might suggest. A plain namespace next to SystemProxy, Simulators and SimulatedMac keeps the callers simple, and it keeps Mac paths out of the Linux build's concerns. The error types stay in Shell, so this file still throws Shell::Failure when there is no default route or no service uses the interface. Callers and tests that catch Shell::Failure or Shell::LaunchError need no change.

In this file the change is mechanical. The include list gains the Mac shell header. Each runMacTool call becomes MacShell::run and each Shell::networksetup becomes MacShell::networksetup, with the same argument vectors. This covers the calls in setAsideDamagedRecord, enable and putBack. The Shell.hpp include stays because Shell::Failure is still used. At the same time the atomic-file, change-lock and restore-file headers move from system/linux to system/host, so the include paths here and in RestoreRecords and the GNOME proxy code change to match. ProcessRunner and Locations move the same way. Simulators and SimulatedMac switch to the new Mac module, and a doc comment mentioning Shell::runMacTool gets updated. The SimulatedMac constructor also drops its DesktopSession argument in this same change. The wider reason for that still needs a look, and its construction sites need updating.

The edge cases to preserve are in networksetup's retry. It retries once as administrator when the plain run fails, including after a launch error. It runs only once when the plain run succeeds. When both attempts fail it throws only the second attempt's error, for example the osascript "User canceled. (-128)" output. runAsAdministrator must still report the command line once with the "    (as administrator)" suffix, and it must still throw the osascript failure when the prompt is cancelled.

The existing ShellAdministrator tests already pin these down. I'll point them at MacShell::runAsAdministrator and MacShell::networksetup and update their includes to the host ProcessRunner and the Mac shell header. The expected recorder lines should stay identical, which shows the move changed no behaviour. The build itself will catch any leftover system/linux include.